Text passed to the common dialogs and the shell is converted to the system's ANSI code page. Any character outside that code page is lost, so file paths, dialog titles, filters and URLs containing such characters come out garbled or fail to open. The colour chooser, the open-file dialog and ShellExecute should handle any Unicode text correctly. The header's documentation should describe the buffer sizes and the encoding as they actually are.

This header documents the system-dialog and shell wrappers: ChooseColor, GetOpenFileName and ShellExecute, plus the instance handle and the system colour constants. Today its comments say the backend converts UTF-8 to the ANSI code page for the A entry points, and they describe the open-file buffers as nMaxFile / nMaxFileTitle bytes. That conversion is where non-code-page text gets lost. The multimedia wrappers change alongside and move to the Unicode entry points too. I keep the interface in UTF-8 std::string and switch only the backend. The alternative would be to expose wide strings in the records, which would push the change into every caller.

The header itself changes only in documentation. I drop the A suffix from the names, state that texts are converted for the Unicode entry points, and count the buffer sizes in characters rather than bytes. That last point matters for the backend: nMaxFile must now size a wide buffer. On return, the text up to the NUL has to be converted back to UTF-8, which may take more bytes than characters, so the backend must not truncate to nMaxFile bytes. I still need to check callers that size these buffers. A test should open or execute a path with characters outside the ANSI code page and confirm the full path survives the round trip unchanged.